When the program quits, the terminal server simply goes away. A reply it has already written, such as the answer to an order that was just stored, can still be lost before it reaches the terminal. The terminal then believes the order failed even though it was kept. The quit should first stop taking anything new from every port. Then every reply already written should get to its peer before the connections close, within a short bound for all ports together. A second problem: the framing waits for cut messages can end slightly early and drop a rest that arrived in time.

Today the destructor of TerminalServer only clears the kitchen display hook when its timer is active. Nothing drains or closes the port sockets in order, so an order stored and answered just before quitting may never be acknowledged on the wire. On top of that, each per-terminal wait QTimer is a single-shot timer with the default type. A coarse timer may fire up to 5 % early, so a cut message's rest that comes in time can still be dropped.

I want a quit step, endServing, that runs in two phases over all ports: the terminal sockets plus the reset and count sockets of services_. First comes a guard through ended_, so it runs once. Then it stops timer_, every wait and services_. Next every PortSocket gets stopTaking before any of them blocks, so no port accepts, reads or reopens while another is draining. Only after that does each socket get deliverAndClose against one shared QDeadlineTimer of kQuitDeliveryMs, which keeps the total bounded rather than per port. The program needs to reach this from its quit path. A static list of started servers, filled in start and pruned in the destructor, lets endServingAll reach every one. listen must also bail out once ended_ is set, or a later reopen would bring a port back. Setting the waits to Qt::PreciseTimer fixes the early firing.

setGiveWayMs currently pushes the new value into sockets that are already listening. Since listen already applies giveWayMs_ each time a port opens, I can reduce the setter to storing the value, which now lives in the header. A port then takes it when it opens. The give-way test must therefore reset terminal 1 after setting the short value.

For tests, I want to pin that the cut and ambiguous waits never finish before their configured time. Measure from before the send, over several starting offsets. Framing cases that reconnect should wait until the peer has actually seen the close. That way they do not depend on how quickly the server reopens.